Loading a boosted re-ranking model of a few thousand trees is slow, and most of the time goes to copying text rather than reading it. Every line, and every word of every line, becomes its own string before anything is parsed. The re-ranking model, the fragment model and the residue-pair tables read their text in the same wasteful way. I want these files to load much faster. They must still accept and refuse exactly the same files, read every number to the same value, and report errors with the same messages and line numbers.

Today each reader copies its text several times before parsing it. CRerankModel::Parse and _ParseLinear run an istringstream with getline and strip a trailing '\r'. They skip lines that are blank or whose first non-space-or-tab character is '#', and _ParseLinear stores the meaningful lines as (number, string) pairs. The fragment model does much the same. In the boosted trees, CBoostedTrees::Words turns each line into a vector of strings. Every node line of every tree allocates that vector and its strings, and at a few thousand trees those allocations dominate the load time.

The remedy is to stop owning the text while reading it. I'll put a small shared reader in the boosted-trees header, since the other readers already include it or can. It hands out lines and words as string_views into the caller's text. The line rules must not drift from what getline plus the existing checks did. A line ends at '\n', and only one '\r' before it is dropped, so "\r\r\n" keeps a '\r'. A final line without a newline still counts. A comment is judged by spaces and tabs alone, while words split at the C locale's full set of spaces (' ' and '\t' through '\r'). That is the distinction the old code made, so I keep both. The reader tracks the line number, so _ParseLinear's fail can name the current line, or "at the end" when no line is left. ParseFrom must keep its pos and line contract, so the reader can start mid-text at a given line.

For words I will not hand back a vector. A caller passes a fixed array, the first max words are filled in, and the true count comes back. That way ReadNode can still tell a seven-word split line from one with an extra word. I also add a direct node-line reader: from_chars stops at the first space, so a number that reaches a space or the line's end is its whole word. Any line the fast path fails on falls back to the word split, so the errors stay the same. Adding trees one by one can reuse a traversal buffer across many appends, which is the purpose of _Append.

Numbers are the subtle part. The boosted reader already uses from_chars, so it stays locale-proof and unchanged. The linear, fragment and residue-pair tables use strtod or strtof and accept a word only if the whole word is consumed, the value is finite and errno is not ERANGE. Switching them to from_chars alone would probably change what they accept, since words that strtod reads but from_chars does not read whole, such as a leading '+', would be refused. It would also get ERANGE near the underflow limit wrong, because strtod's answer there depends on the digits. So ReadStrtod and ReadStrtof try from_chars first. Whenever it does not read the whole word, or the value lies near the underflow threshold, they defer to strtod or strtof itself.

Beyond the header, Parse and ParseFrom take string_view, and the rerank and fragment readers drop their local strtod/strtof helpers. <cstdlib> moves to the file that now calls strtod. ParseFragmentKind takes a view. The residue-pair reader still needs a look to switch it over the same way.

Tests should pin down a few things. Files with CRLF endings, a missing final newline and indented comments must give the same results as before. Error messages must carry the same line numbers, including "at the end". Node lines with an extra word or a missing word must still be refused. ReadStrtod and ReadStrtof should agree with strtod and strtof, on both value and acceptance, for plain decimals, "+1", hex floats, "inf", overflow and subnormal-edge inputs such as 1e-308 and 1e-310. Finally, a model written and loaded again should score the same.